Building with GCC 12 at -O3 trips a spurious overlapping-copy diagnostic in DumpAttrs, where each attribute line is built with one chained string concatenation. The build should be clean at that optimization level, and the dump output must stay byte-for-byte the same.

DumpAttrs writes each attribute as a space, the name from TXmlNameTable::GetName, '=', the numeric type from node.GetAttrType, ':', and the quoted value from Quote(a.value.ToText()). Today it builds that as one expression, " " + name + "=" + ..., and appends the result to out. With GCC 12 at -O3, the inlined operator+ on a temporary that starts from a literal " " gets misread as an overlapping copy, so the compiler warns even though the code is correct.

I will append each piece to out on its own: single characters for the separators and plain += for the name, type and quoted value. This also avoids building and throwing away the intermediate concatenation strings. A pragma to silence the warning would hide real problems elsewhere and would need compiler-specific guards, so I prefer rewriting the code and leaving a short comment so nobody folds it back into one expression. The piece order has to stay exactly the same. A test should check the full attribute dump, including the quoting and the type number, against expected text for a node with several attributes.